On POSIX, opening something that is neither a regular file nor a folder (a FIFO or a device, say) is reported as "access denied". The "not a regular file" mark is passed along as if it were an operating-system error number, so callers cannot tell this refusal from a real permission problem. The Windows side has the same problem. Opening a folder should still read as access denied with EISDIR. Also, every failed open has to remember to close the descriptor it holds, and that is easy to get wrong as more checks are added. A failed open should never leave a descriptor behind.

Today CFile::Open on POSIX calls ::open and keeps a bare int. It then runs a series of checks: fstat, CheckRegularFile, a read-only check for writers, flock with LOCK_NB, and an optional ftruncate. Each failing branch calls ::close(fd) by hand before it returns, and only the last line moves fd into m_fd. The destructor closes m_fd itself if it is not negative. CheckRegularFile folds two cases together. A folder gets accessDenied with EISDIR. Any other non-regular file also gets accessDenied, but with CFileException::notRegularFile passed where an errno belongs. That is why a FIFO or device looks like a permission failure.

I want ownership of the descriptor to live in a CFileHandle from the moment ::open returns, and to hand it over with Release() only on success. Then no exit path can leak it. This matches what the Windows Open and the replacement-file code are moving to. The destructor should go through AfxCloseFileHandle, like the rest of the code does. On the paths where errno is captured first (fstat, flock, ftruncate), I call Reset() so the descriptor is closed before AfxOpenFailed builds the report. That probably also lets the flock lock go before the caller sees the failure. The CheckRegularFile and EROFS paths can simply return and let the handle close on scope exit. I could have kept the manual closes and just added one more, but that is the pattern that already makes every new check a leak risk.

For the cause, folders stay as they are: accessDenied with EISDIR. Everything else that is not a regular file gets a real failure value, CFileFailure{CFailureCause::notRegularFile}, through the AfxOpenFailed overload that takes a failure rather than a cause/errno pair. The Windows NotADiskFile and the GetFileType check use the same overload, so both platforms report the same thing. The socket case, which fails at ::open, is a separate branch, and so is the EROFS refusal for writers on read-only files.

Tests should pin down several things. Opening a FIFO reports the not-regular cause and not accessDenied. Opening a folder still gives accessDenied with EISDIR. Opening a read-only file for writing still gives EROFS. A lock already held elsewhere still gives sharingViolation. After each failure, including the ones that no longer close explicitly, no new descriptor should remain open, which I can check by comparing open descriptors before and after. A successful open must leave m_fd valid and close it when the object is destroyed.